The print, direct print and print preview commands stay enabled even when the OpenGL view has nothing to print, for example an empty model. They should be greyed out whenever the view has no printable picture, so users are not offered a print that would only produce a blank page.

In the CBaseGLView constructor, the framework's print commands (ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW) are registered with GetCommands().Add and given only an action. Because they have no update handler, the menu and toolbar always show them as enabled. The base view cannot tell whether a derived view has anything worth printing, so the decision belongs in a virtual query. I'll use HasPrintablePicture(). It returns true in the base, so other GL views keep behaving as they do now. CGlimraView overrides it to check for a model whose root component is not empty.

Each command then gets a shared update lambda that calls ui.Enable(HasPrintablePicture()). Defining the lambda once keeps the three commands in step. The Ctrl+P accelerator probably goes through the same update path, but I still need to confirm that. A test should open an empty model and expect the three commands to be disabled, then open a sample model and expect them to be enabled.